Reading a large stream, such as a pipe or FIFO of contacts, holds all of its bytes in memory at once. Large files are mapped so that walked pages can be given back, but streams cannot be. A large stream should instead wait on disk in the temporary folder, leave nothing behind, and still read exactly as it arrived.

Today FileBytes maps a large regular file read-only and reads a smaller one whole. A stream cannot be mapped, so ReadAll grows the buffer in kStreamStep pieces until the stream ends. A multi-megabyte pipe therefore sits entirely in memory and gains nothing from Walked handing pages back. I want a stream to stay in memory only while it is small. Once it passes a limit, I will copy what has arrived into an unnamed file in $TMPDIR (or /tmp when that is unset) and map that file, so the rest of FileBytes treats it like a mapped large file. An unnamed file leaves nothing to clean up. Where the folder does not take such a file, I fall back to reading the stream whole rather than failing.

I will factor the interrupted-read retry into a ReadSome helper, add ReadStreamUpTo to fill up to the limit, and add WriteWhole for the spooling, which names the folder when it fails. The header comment and a private ReadStream declaration describe this. The test should feed a FIFO of about 20 MiB with TMPDIR set to a fresh folder. It should count scratch-file opens: one when they are allowed, none when they are refused. In both cases the bytes must match what was sent, and after both the folder must be empty.